The history file now holds an extra line for each drive, written when that drive's download starts, so that an interrupted flash still leaves a trace. `mavrek --history` folds this start line into the line that ends the same attempt, so users still see one entry per drive attempt. The RunRecorder tests, though, read the raw history file and count its lines as entries. They should check the history the way users see it: one entry per attempt, with the right result and message.

The RunRecorder tests write a history through the recorder, read it back with runlog::ReadHistory, and assert on the entry count and on each entry's adapter, result and message. For example, one test expects two entries, the flashed drive and the failing one. Another expects "declined" with the question text and "-> No". Now that the recorder also writes a line when a drive's download starts, ReadHistory returns the start line and the end line as separate entries. The counts and the positional checks no longer hold.

I don't want to make the tests skip start lines by hand or change what ReadHistory returns. The raw reader should keep giving back every line, because the folding is the --history view's job. So in this file I add a small Folded helper that takes the HistoryRead and runs its entries through runlog::FoldAttempts, keeping the rest of the read as it is. Each test that reads the history then wraps its ReadHistory call in Folded. I use the same helper in the headless tests, and the program tests get a similar History() method. That way every test checks exactly what --history would show. The declined case matters here: a question answered No probably never reaches the download, so there is likely no start line, and folding has to leave that single entry alone. I should confirm FoldAttempts handles it.

With this, the existing expectations stay the same: two entries for the mixed run, "updated" with the success message for each drive, and one "declined" entry. Any start line left without a partner would show up as an extra entry and fail the count, which is the behaviour I want these tests to catch.